The simulated module's setup port has no monitor mode. After the greeting it only reacts to the CR that opens the setup menu and ignores everything else, so client code that drives the monitor mode cannot be tested against the simulator. Typing "M" there instead of CR should enter the monitor mode until its QU command. The serial link should behave as it does today.

Today `SetupMenu::Receive` in `State::kGreeted` calls `EnterSetup()` only on '\r' and returns nothing for any other byte. `TimerExpired` only handles `kListening` and `kLeaving`. I want the monitor logic in its own `MonitorMode` object, built from the same `DeviceOptions`, so the setup menu stays readable. That mirrors how `SecurityMenu` is kept separate. `SetupMenu` gets a new `kMonitor` state and a `m_monitor` member initialised in the constructor. In `kGreeted`, an 'M' moves to `kMonitor` and returns `m_monitor.Enter()`, but only when `m_link` is `LinkKind::kTcp`, since the setup port is the TCP link. In `kMonitor`, every byte goes to `m_monitor.Receive`. Once `m_monitor.Left()` reports true, the state drops back to `kGreeted`, so a CR can still open the menu afterwards. Timer expiry in `kMonitor` is handed to `m_monitor.TimerExpired()`.

Edge cases: only an uppercase 'M' counts, and the serial link keeps ignoring it. I still need to check how close-after:N counting should treat monitor answers. I'll also update the behaviour comment at the top of the header. Tests should cover four things. On TCP, 'M' after the greeting yields the monitor's entry reply. On serial, 'M' yields nothing. After QU, a CR enters setup. A timer firing in monitor mode reaches the monitor.